When the temperature runs warm, the temperature cell in the vitals strip shows a "Why is it warm?" question button, but pressing it does nothing. It should open an on-device explanation of the heat next to the button. The explanation is built from the machine's state at the moment of the press. Pressing must not also open the cell's graph. The strip must report that the question is open while it is showing and clear that once it is dismissed. Closing the strip must not leave popovers behind, and must not trigger stray notifications while it is being torn down.

Today `PanelVitalsStrip::rebuild` connects only `VitalCell::tapped` to `setGraphOf`. The cell's heat question signal, `heatAsked`, has no listener, so the button is inert. The strip already carries the pieces for a heat popover: the `heat_` pointer, which the destructor deletes next to `graph_`, and the `askHeat_` flag with its `askHeatChanged` signal. Nothing ever creates that popover. My job is to wire the press to a real popover and keep `askHeat_` true for exactly as long as it lives.

I'll add `openHeatQuestion(VitalCell*)` and connect `heatAsked` to it for every cell. Only the temperature cell shows the button, and it shows it only when the heat is worth explaining and the language model is supported. The press opens only; dismissing the popover is what closes it. If `heat_` is already set, the call returns. The question is a `HeatQuestion` built from `status_` at the moment of the press. The content is a `PanelExplain` fed from `Explainers::heat()` with `ExplanationCopy::heat()` and a `PanelHeatHeader` for the cause, wrapped in an `ExplainPopover`. I set `askHeat_` true and emit right away. For the reset I could listen for a "closed" signal the way the graph popover does. I'd rather tie it to `destroyed`, because that fires however the popover goes away. The popover is placed with `showBeside(cell->heatButton(), Qt::TopEdge)`, so it sits above the button with its arrow on the bottom edge.

Parenting matters. `VitalPopover` is currently built with no parent. I'll give both the graph popover and the explain popover `window()` as their parent. They stay separate windows, but they hang off the panel's top level and can be found from it. A test can then locate the `ExplainPopover` with `findChild` on the strip when the strip is the top level. The destructor still deletes both explicitly, since the strip may not be the window that owns them.

The destructor has a trap. Deleting the heat popover fires `destroyed`, and my lambda would then write `askHeat_` and emit `askHeatChanged` on a strip that is halfway through destruction. So for each popover that still exists, I'll call `disconnect(this)` before deleting it. The strip gets no word of its own teardown. The graph popover's `closed` handler is dropped the same way.

While I'm in this file, the local `Divider` class handles two cases that have since split. The horizontal hairline above a warning row can be the shared `PanelDivider(kWarningInset)`. What remains is a vertical-only `CellDivider` that fills its whole rect. That removes the orientation and inset fields. On the cell side, the hand-rolled `QuestionButton` gives way to a shared `SymbolButton` carrying the same tooltip, so the tooltip text must stay exactly "Why is it warm? Ask Apple Intelligence".

The test needs a fake language model that holds its answer so the question stays open. It should check that the button is visible on a warm temperature cell and hidden on the CPU cell, and that the tooltip is right. Pressing the button should set `askHeat()` and leave `graphOf()` empty. A visible `ExplainPopover` should show the asking state. Closing it and flushing deferred deletes should clear `askHeat()`. A calm reading should hide the button. When the model is unsupported, the button should stay hidden even at a harmful reading. Finally, the test should drain the request pool and assert that no warnings were logged.